The Wayland test session only hosts native Wayland clients. There is no way to run an X11 program inside it, so anything that talks only X11 cannot be tested against the session's compositor and portal. Tests need to be able to ask for a session that also offers Xwayland, and to find out which X11 display to point their programs at.

Today WaylandSession takes only a Portal. It writes a sway.conf that sets the output mode and a solid background, and nothing in that config mentions Xwayland. I'll add a second constructor argument, a small X11 enum with None and Xwayland values, and default it to None so existing callers keep their behaviour. It has to pass through Launch into WriteConfiguration. There I'll write "xwayland force" or "xwayland disable" explicitly instead of leaving sway's default in effect, so a session without the option cannot quietly offer a display. I use force rather than lazy start so the display is there before anything asks for it.

The harder part is finding the display name. Sway only tells its own children, so I can't guess it or read it from our environment. X11Display will look in the session's run folder for the sway-ipc socket, then use swaymsg exec to have sway run printenv DISPLAY into a file. It polls that file until StartPatience runs out and returns the first line. If there is no socket, swaymsg fails, or the file stays empty, it returns an empty string, which matches the "none offered" case. Tests should check two things: with Xwayland the display is non-empty and an X client can connect to it, and by default the result is empty.